When a serial port cannot be opened because another program has it, the error box shows a long, generic paragraph about Palm HotSync Manager. It does not say which program actually holds the port, even when that program's lock file names it. The box should say plainly that the port is in use by another program and, when the lock tells, name that program and its process.

There is also a second need. While a survey runs in the tool, this program should keep the port claimed between its exchanges, so that another program, such as the firmware loader, cannot reach the tool mid-survey.

Today `OpenPort` closes any open port, waits 250 ms and asks `ProbePort(device)`. When the answer is 1, it shows the HotSync text and returns `profile_->failure`. Detection of a foreign holder lives privately in the serial port list code, in `LockedByLiveProcess`. That function reads uucp-style "LCK.." files from a handful of folders and reports only whether a live process other than ours owns one. It never says who that process is, so the message has nothing concrete to give the user.

I will move that lock handling into one shared place that both the port list and this form use. It should answer who holds a port: program and process, as the tests expect ("name (process N)"). It should also claim and release ports. The in-use box then becomes "Unable to open X. Port in use by another program", followed by ": " and the holder when one is known, and a final period. Nothing is sent over the port in that case.

For keeping the port during a survey, the owner passes a predicate through `KeepClaimWhile`, and `FollowClaim` acts on it at every `CloseComm`. I hook it at close rather than at open. The claim is meant to cover the gaps between exchanges, and close is the one point every exchange passes through. Probably Qt's own serial port locking also covers the port while it is open.

`FollowClaim` has these cases:
- If the predicate is unset or false, or `PortDevice` is empty, it drops any existing claim.
- If `PortDevice` has changed, it drops the old claim before claiming the new port.
- If the port is already claimed, it does nothing.
- If a lock was left by a process that has ended, it takes the lock over and logs the stale pid.
- If the claim fails because another program holds the port, it logs that holder; any other failure logs the problem text.

Each step is logged. Because `OpenPort` itself calls `CloseComm`, I still need to check that our own held claim is not reported back to us as "in use". The old check skipped `getpid()`, and the shared check must keep doing that. I also need to confirm that opening still succeeds over our own lock.

The tests should pin down the following:
- The exact box text names the holder from the lock, with the process name read from /proc.
- A port held by a forked process is refused, the box names the holder, and nothing is sent.
- After that process exits, the next claim takes over its leftover lock and says so.